The DynStrings arena records a high-water mark of stack depth and of bytes in use. It updates both on every allocation and exposes them through two query functions. Nothing appears to need these figures anymore, yet they add state to reset and work on the hot allocation path. The arena should keep only its buffer, its allocation stack and the current-usage query.

Right now DynSetUp zeroes g_peakTop and g_peakBytes along with the rest of the arena state. Every DynAlloc, after pushing the new descriptor, compares g_top against g_peakTop and the new offset against g_peakBytes. DynPeakTop and DynPeakBytes then return those two globals. None of this affects allocation, marks or DynCompact. It is pure bookkeeping, and I believe nothing reads it. I still need to search the project, including tests and any diagnostic output, for calls to the two query functions. Deleting their declarations from the header will turn any leftover caller into a build error, which makes that search easy to confirm. I considered keeping the counters behind a debug switch, but that only keeps dead state alive. If current usage is ever wanted, DynBytesInUse already reports g_current minus g_buffer, and 0 before any buffer exists. That function stays exactly as it is.

So I drop both globals, their reset in DynSetUp, the two comparisons in DynAlloc, both accessors and their header declarations. I also add a one-line file comment describing what the arena holds. Tests should confirm that allocation, release to a mark and compaction behave as before. They should also confirm that DynBytesInUse still returns 0 with no buffer and tracks the current end otherwise.